In the sample data, losing a battle to a figure that offers its battle again (the first fighter, the cave trainers, the arena keepers and the treasure keepers) brings the party back with 1 HP. The figure then offers the rematch at once, so the player is pushed into a fight they cannot win, or has to walk off to heal first. A lost battle that goes on to the figure's words should leave the party whole, with HP and SP restored, before the rematch. A test over every map's figures should hold that in place so later sample data cannot slip back.

Today the sample figures built by Fighter and KindTrainer branch on the battle's outcome. The lost label prints "出直してこい。" and ends, and nothing restores the party. Because a loss leaves the party at 1 HP and the figure offers its battle again straight away, the rematch starts with a party that is nearly dead. The label itself is wired correctly. What is missing is a recovery after the loss.

The generator already has kWholeRecovery at 99999 for the person who makes the party whole, and RecoverParty takes a kind and an amount. The most direct fix is for both Fighter and KindTrainer to recover HP (kind 0) and SP (kind 1) by that amount under the lost label, before the message. Both builders need the same two calls, so I am putting them in a small helper, MakeThePartyWhole. I leave stocks (kind 2) alone, because the problem is about HP, and SP goes with it so that skills are usable in the rematch. KindTrainer also builds the arena keepers and the treasure keepers, so one change covers every figure that offers a rematch. The comments on KindTrainer and its declaration should say that a lost battle now leaves the party whole.

I considered doing this at the map level instead, but some maps may already make the party whole after every battle (header.RestoresParty()). The test has to accept either route: a figure on such a map passes without script recovery. On other maps, the words for a lost battle must do the recovery themselves.

To check this from the built pack rather than from the generator, the test disassembles each event record with eventscript::Disassemble and parses each listing line into an offset, a mnemonic and integer words. It looks for battle commands with mnemonic "s" and at least five words. Word 4 is the lost label, and -1 and -2 name none, so any negative value is skipped. From the first "d" command whose single word equals that label, it scans forward to the next "w" (end) and collects the kinds of "am" commands whose amount is at least PARTY_MAX_HP. That needs the party/Character.h include and algorithm for find_if. Using PARTY_MAX_HP as the bar means "whole" is any amount no member's maximum reaches, which does not tie the test to 99999.

There are edge cases to watch. If the label is never found, find_if returns end and the set is empty, so the expectations fail, which is correct. A recovery with a small amount does not count. The scan stops at the first end, so a recovery reached only through another path is not credited. This is probably fine, because the generator places it inline. The figure count is tallied before the RestoresParty skip, so it covers every figure whose loss goes on to its words, across all maps.

The test should pin down, per figure, with a trace of the map and the figure's position, that kinds 0 and 1 are both recovered in full on a non-restoring map. The total count also matters, so that a figure whose lost label disappears cannot silently drop out. That total should match the sixteen in the existing done-flag test: the first fighter, the shrine's keeper, the three cave trainers, the shot gallery, the eight arena keepers and the two treasure keepers. I still need to confirm that count against the generated data.